The sentences explaining why a file could not be loaded are always in English. This holds even in the editor, which shows its own text through its translation. Those reasons, and the related file headings and check findings, should reach the user in the interface's language. Existing callers that ask for no translation should keep their English text.

Today DescribeLoadError in the memory-file header returns fixed English literals for each LoadError. CannotRead and NotRegularFile fall back to SystemErrorSentence when a system error is present. CommentFileUnreadable joins its own sentence to either the system sentence or "The file cannot be read." The settings loader and FileRouter::Plan wrap that result straight into a QString, so the UI cannot translate it. I'll add a trailing PhraseTranslator parameter, pulled in from program/phrases.h, that defaults to empty. Callers that pass nothing then probably get the English phrase back through Fill. That keeps the tool and the existing call sites compiling without edits.

In the body each literal goes through Fill(t, ...). I'll factor the repeated fallback into one lambda so CannotRead and the comment-file case stay identical. SystemErrorSentence stays untranslated. The UI callers pass UiPhrase. The same parameter goes onto CannotOpenText and the finding messages. Tests should pin that the default output matches the old English text exactly, including the single space in the CommentFileUnreadable join. They should also check that a supplied translator is applied to each phrase.